A folder sync with many unchanged folders runs slowly, because each system-log line is inserted into the main window's log box on its own. I want these lines batched, with each keeping the time it was written, and without mixing their order with other writers. I also want folders the other side's scan already listed not to be checked again.

Today the window view passes every systemLog call straight to synchost::systemLog, which appends one line to the main window's log box. On a large unchanged run that insert costs more than the sync itself. I plan to collect the lines in the view, stamping each with its date and time when it is written, and hand them over in apply(). Batching brings an ordering problem. report() and the folder scan in ladda_mappar_sync may write to the same logs, so I add a virtual flush() on SyncView that does nothing by default. The engine calls it before starting the scan, and report() flushes before logging. systemLogError now queues the line and sets a flag, and apply() turns the program-log label red once.

In buildPairs, the walkedBack check currently runs only for List3, after the pairs are built, and every target not below a linked folder is still stat'ed for isLink and, unless simulating, passed to makePath. Instead I pass in the set of folders the other side scanned and set walkedBack inside the loop. A target in that set is a real folder, so it needs neither the link check nor makePath. Both directions use this now. Tests should check that the batched lines keep their order and timestamps, that a report is never logged ahead of earlier lines, and that scanned targets are neither stat'ed nor created.